Answers sent to clients with a very small receive buffer go out in slivers, and on a busy machine they can stall. Such clients should get their answers at a steady pace, and large file downloads should still be paced by the client's link, not by the host.

Today each connection sets no_delay on its socket in the HttpConnection constructor. The comment there explains why: an answer is written part after part, and Nagle's rule together with the client's delayed acknowledgements held each part back for up to 40 ms. With Nagle off, though, every small write goes out at once as its own segment. A client with a tiny receive window then gets the answer in slivers, and under load it stalls. I mean to stop setting no_delay and leave Nagle's rule on.

The file body is what makes that possible. It already reads `partBytes` at a time, not Beast's 4 KB, so each part can fill a loopback segment of 64 KB and Nagle has no small segment to hold back. I am only rewriting the header comment to say so, and to say why Nagle stays on. A test should time a large download over the loopback, checking for no 40 ms stalls per part. It should also serve a client with a tiny receive buffer and check that the answer arrives whole and without a stall. Small non-file answers probably need a look for delayed-acknowledgement waits too.